When an address line is longer than the envelope is wide, the printed envelope runs words past the edge. They fall outside the margin every printer leaves and are cut off. A Hong Kong style street line such as "Flat 5A, 18/F, Harbour Centre, 25 Harbour Road, Wan Chai Waterfront District" does this on #10, DL and C6 envelopes. Every word should land inside the printable area, with the whole address still readable in order. Addresses that already fit should print exactly as they do now, at the size the user asked for. The preview should show the same result the printer produces and say when fitting was applied.

Right now the address block is probably laid out at the requested point size, 16 in the default case, from a fixed start position. Nothing checks the width of a line against the envelope, so a long street line overflows the right edge. That follows from how the block is placed. It is not a font bug.

My plan is to fit the block as a whole. First I shrink the entire block so its lines keep one consistent size instead of a single line shrinking on its own. If the longest line still doesn't fit, I break it, preferring a comma and then a space, so "Harbour Centre," stays together. Simply clipping, or hard-wrapping at a character, would lose or split words, and that is the thing the user notices. The fit should only run when something is actually too wide, because narrow blocks must render identically. The bound is the page width minus 18 points, a quarter inch on the right. Edge cases I need to handle are a single word wider than the limit even at a reduced size, since some floor on the scale is probably needed, and the upper-casing of the street, because the printed text is UpperCase(street).

The PDF output in batch print and the on-screen preview must share this code. The preview renderer will report through an out-parameter whether it fitted, so the UI can say so. The batch test writes a wide book and a narrow book. For each of #10, DL and C6 it checks that every word's xMax stays at or below the page width minus 18, and that the joined words still contain the upper-cased street in order. On a plain run with no size given, the narrow address keeps a "HARBOUR" glyph height near 16 × 1.15. The preview test checks that no ink falls in the last 18 pixels and that the address region still has ink.